When the program is started with a card's mount point, its DCIM folder or a file:// URI for either, it does nothing useful with it. Such a card is only found when it shows up as a removable volume. A given card should become the source even when no removable volume lists it. Any other given folder should go to the folder copy, and a missing path should be reported.

Right now the card watcher only finds a card through FindMediaDrive, which looks at removable volumes. A mount point given on the command line, or dropped in as a URI, is not used. I am adding a free function, LocalPathOf. It decodes file:// URIs, returns an empty string for other schemes, and makes relative paths absolute against the current folder. I am also adding OpenGivenPath on TMainCommands. For a DCIM folder it steps up to the parent. If DcimFolderOf(root) finds one, it passes the root to the watcher's new ChooseCard and runs Check. Otherwise it hands the path to runs_->ExecuteFolder. An empty or missing path gets an error dialog.

I am not setting the source label directly. Going through the watcher keeps the later periodic checks consistent with the chosen card. The match on the name "DCIM" ignores case. Check itself has to start honouring chosen_root_; that still needs a look. The test should cover the plain path, the URI and the DCIM forms, which must all give the same source and an enabled execute button. A missing path must raise the error, and another folder must go to the processing dialog.